Saving the ring buffer twice within the same second gives both recordings the same timestamped file name. The second save then overwrites the first recording, and if its dialog is cancelled it deletes the file. Each earlier recording must stay intact.

WriteRingBufToWav builds FLastFileName from FWavDir plus FileStamp(UtcNow()) plus ".wav". It never checks whether that file already exists. The stamp has one-second resolution, so a second save in the same second reuses the name and the TQyxWavFile write replaces the first recording. The cancel path probably removes LastFileName, so cancelling the second save deletes the first recording too. I still need to check the cancel path.

I'll keep the stamp as the stem and, while the name exists, try "stem (2).wav", "(3)" and so on. The loop stops before n reaches 1000. I use the error_code overload of fs::exists so a filesystem error can't throw from here. Adding a counter suffix keeps the stamp readable, which finer time resolution would not.

The test should pre-create files for the current second and the next two, so timing can't break it. It should then check that a cancelled save and then a confirmed save leave those three files intact, that the new file ends in " (2).wav" on one of those stems, and that four wav files exist.